Every font change, including size and style changes, immediately lays out the glyphs and builds the atlas. This loads the font machinery and about 2 MB of atlas memory even in programs that never draw or measure text. A run of consecutive font changes also builds the atlas once per change. Glyphs should be prepared only when text is first drawn or measured, from whichever font was chosen last.

Today RebuildFont releases the device objects and then calls BuildFontAtlas, CreateAtlasTexture and CreateTextDeviceObjects at once. Choosing a font set, then a size, then bold-italic therefore lays the glyphs out three times, and the work happens even if no text follows. I plan to split this. RebuildFont releases the device objects and marks the font as pending. A new EnsureFont builds the atlas and creates its texture and device objects only when the font is pending. I would call it at the points of use: RenderTextString, MeasureTextWidth, MeasureTextHeight, and the Atlas and AtlasBuildCount accessors, which then need a non-const state. RecreateDeviceObjects and RefreshD3D must still pick the text format, but they should return before creating the texture while a font is pending, because those objects get made together with the glyphs.

The test records the build count, changes font, size and style, and draws a frame with no text, which must stay blank. It then changes back to the original font and plain style and draws text. The pixels must match the earlier reference, the build count must rise by exactly one, and no error may be reported.